The update-check source, and the update code and tests around it, do not follow the project's formatting style. Short functions sit on one line, and long expressions wrap with the operator at the start of the continuation line. Bring them in line with the project style so future edits give clean, consistent diffs. Behaviour must not change.

Today version_check_url breaks its concatenation with the `+` leading the continuation line. The three text getters, update_notice_hint, update_latest_text and update_no_server_text, are each written as a single-line body. The neighbouring update files do the same things: new_program_path, UpdateServer::url, the reply assembly in serve. Their declarations also wrap parameters or align trailing comments in ways the rest of the code probably doesn't. This looks like a formatter configuration that puts function bodies on their own lines, breaks after binary operators, and allows a wider column limit. I'll reformat to match that rather than hand-tune each spot, so the whole update area stays consistent.

It's purely whitespace. The string literals, including the Chinese texts and the "/abc/ver.php?p=20&v=" path, must stay byte-for-byte identical. Nothing about parsing or the URL changes, so the existing UpdateCheck tests should pass untouched. I only reflow the test file's long initialisers and the worker lambda. No new test is needed beyond confirming the suite still builds and passes.